The programs can already find their shipped files: the magnetic model, the map outlines and the help manual. They have no agreed place for the world navaid library (OurAirports navaids.csv), so they cannot load it the same way. It should be found like the other shipped files. When it is missing, the load error should name where it was expected.

This header already has DataFolders(), which lists the candidate share folders, and FindDataFile(relative), which returns the first folder holding that regular file joined to it, or nothing. The navaid library is shipped alongside the other data, so it belongs in the same share/rsbn-route layout. That way the installed prefix and the build tree both keep working and no build path is baked in. I will give its relative place, "ourairports/navaids.csv", one constant so every caller uses the same spelling. I will also add a function that resolves it.

I won't return an optional, which would make every caller invent its own error. When the file is found nowhere, the function returns DataFolders().front() joined with that relative path. A failed load then reports a real path. This assumes DataFolders() is never empty, which I should check. A test should confirm a found file resolves to it, and that a missing file yields the first folder plus the relative path.